Under the debugger the program can only run forward. A user who steps past a bug, or continues past the write that broke something, has to restart and try again from the beginning. We want reverse-step and reverse-continue to work when the run is started with history memory: going back one instruction (a kernel call counting as one), or back to the last breakpoint or watched write. A replay should also stop at the end of its record rather than run past it. Both matter because the bug is usually already behind you.

Today ProcessTarget only resumes forward. on_code pauses on a step or on a breakpoint address, and it skips the first instruction of a resume. on_watch records the watched address and stops after the writing instruction finishes. The session's GdbTarget interface has no reverse entry point. So the process target has to report that it can go back, hold a History that it does not own, and count every instruction into it from on_code, so that a position in the history matches a point in execution. run_under_gdb creates and arms that History when history memory is given.

To go back, I seek to the nearest snapshot at or before the target and run forward again to a chosen position. run_to_ makes on_code request a pause once the history reaches that position. For reverse-continue I run again from a snapshot to the current position with scanning_ set. In that mode a breakpoint is noted in hit_ and not stopped at. A watched write is noted at position() - 1, because going back stops before the write, at the instruction counted last. The last hit wins. That is why I need last_hit(from, to) and run_again_to, and not a true reverse engine. If there is no hit in an interval, probably the scan has to look at earlier snapshots in turn, down to the start, where it answers replaylog "begin".

The history follows only this process. If another process runs beside it, reversing would leave that one where it is, so reverse_refused makes the session answer E01. Replays also have an end: when the run stops with end_of_record, I save the position and the RunResult and answer replaylog "end". A later forward resume from that exact position just reports "end" again. A resume from before it sets run_to_ so the run stops where it first did. Tests should cover: a reverse step landing on the instruction before; reverse-continue landing on the last breakpoint or write, not the first; "begin" at the start; "end" repeated at the end of the record; and the refusal while another process runs.